Stopping `rbfind --watch` with Ctrl-C or SIGTERM ends the process abruptly from inside a signal handler. A search in progress is never cancelled, and nothing is unwound. Watch mode also runs its own search loop instead of the worker and search path the window uses, so the two can drift apart. I want watch mode to search through the shared worker on the chosen period. On SIGINT or SIGTERM it should stop any running search, never cut a line being printed, let the worker finish cleanly and return normally so the process exits with 0.

Today `watchDevices` is `[[noreturn]]`. It installs `onStopSignal` for SIGINT and SIGTERM, and that handler calls `std::_Exit(0)` unless `writingLine` is set. In that case `writeLine` finishes the line and calls `_Exit` itself. The loop calls `searchOnce(options)` and feeds the servers through `selectDevices` into `DeviceTable::synchronise`. It prints added and removed serials and reports exceptions as "rbfind: search failed: …". Then it sleeps until the next period, starting at once if a search ran long. The comment admits the design: the search cannot be cancelled, so the only way out is to kill the process.

The window already has a `SearchWorker` that runs a job with a `std::stop_token`, and a `MulticastDeviceSearch` whose `search(settings, stop)` reports `cancelled` and `failed()`. Watch mode should sit on those rather than `searchOnce`. Stop then becomes a request: the timer stops, the worker gets `requestExit()`, and the main thread joins it. A line being written finishes because the worker thread writes it and is joined, not killed. With that, `_Exit` and the `writingLine` dance go away, and `watchDevices` can return. The declaration loses `[[noreturn]]`, and the caller probably needs a look so it returns 0 afterwards.

Signal handling has to change with the threading. With a worker and a timer thread, an async handler can land on any thread and can do little. On POSIX I block SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every thread inherits the mask, and the main thread waits in `sigwait`. That is why the `StopSignals` object must be built first in `watchDevices`. A signal the background shell ignored stays ignored: I read it with `sigaction` and leave it out of the set if it is `SIG_IGN`. `sigwait` is retried on a nonzero return. Windows has no `sigwait`, so there a lock-free atomic flag is set by a plain handler and polled every 50 ms. The same rule keeps an ignored signal ignored.

Inside the job, a cancelled search returns without touching the table or printing anything. A failed search must leave the table as it is. I throw `std::runtime_error("no discovery request could be sent")` so the worker's error callback prints the same "rbfind: search failed: " prefix as before. The first search should not wait a whole period, so I call `worker.signal()` once after `start()` and before starting `ThreadTimer` with `options.watchSeconds`. Whether a long search followed by a queued signal still starts the next one at once depends on how `SearchWorker` coalesces signals. That needs checking against the old catch-up behaviour.

Other adjustments follow. `DeviceEntry::serial` is now 16-bit text, so serials go through `narrowText` before `deviceAddedLine`/`deviceRemovedLine` and `terminalSafe`. `searchSettingsOf(options)` builds the settings once, up front. Includes change accordingly: `<thread>` and `<atomic>` are needed only on Windows, `<pthread.h>` elsewhere, and `<cstdlib>` and `<exception>` are no longer used.

Tests should pin down several things. A search runs immediately on start. Added and removed devices produce one timestamped line each. A failed search prints the error line and keeps the table, so a later success does not report phantom changes. A cancelled search prints nothing. On a stop signal, `watchDevices` returns only after the worker has ended, and no partial line appears. A signal ignored at startup stays ignored.